The only test of which element a button or link press picks on a whole page runs against the shared browser-automation pages, which come from outside the project. Where those pages are missing, this test cannot do its job, so the selection rules go unchecked on full pages. I want the same rules checked on a page the project owns: by position, value or text, image source or link target, id and name, for both buttons and links, including misses. The shared-page run should stay, but only where the shared pages exist.

Today `SharedTestPageTest` has one helper, `LoadShared`. It builds a file URL from `SHARED_TESTPAGES_DIR` and a page name, waits for the load, and adds a click listener. That listener writes the pressed element's name, id or text into the title and stops the navigation. The single test walks a table of `SharedPageCase` entries over inputs.html, formPage.html and xhtmlTest.html. For each one it calls `ClickButton` or `ClickLink` with a text and a kind. It checks the result, and checks that the title shows the expected element, or is unchanged when the press fails. The flaw is that the whole-page check depends on those outside pages.

I keep the mechanism and make the folder a parameter. I rename the fixture to `WholePageTest` and turn `LoadShared` into `LoadPage`, which takes a folder and a page. The loop moves into the fixture as `PressEach`, and the case struct moves with it as a nested `Case`. Each test then passes a folder and a list of cases. That list is a `std::vector<Case>` built in place, so I add includes for `<string>` and `<vector>`. I considered copying the loop into a second test, but two copies of the load, press and compare logic would drift apart. I also considered serving the project page over the loopback server, as the frame and select tests do for shared pages. A plain file URL is all this test needed before, so I stay with that.

The new page, presses.html, lives under `TEST_FIXTURES_DIR`, and I still need to write it. It has to hold these elements in this order. First come the plain, image, reset and submit inputs, so positions 1 to 4 hit them and position 5 misses. The image input needs the source go.gif, and the submit input must show the text SUBMIT. A text box must not be pressable by its text. A checkbox with the id "ticked" and a plain input named "plain_input" cover lookup by id and by name. For links, I need a first link with the id first-link-id whose text matches "ELSEWHERE" in another case. Then comes a link to frames.html named frames_link, and an anchor without a target that still counts as position 1. The link at position 4 is the one that records "top-link", and position 5 must miss. Listing the cases forces the page's layout, so I have to check each one against the markup. That includes what each element writes to the title, since the listener prefers name, then id, then text.

The empty-text link case expects the first link. I take that to mean an empty key matches the first link, by analogy with the select-list test in which an empty key takes the first unnamed list. I need to confirm that this is how `ClickLink` behaves and not an accident of the markup. The kind numbers in these cases follow the existing shared cases exactly, so their meaning carries over.

The shared-page test stays with the same fifteen cases, renamed `PressesTheElementTheRulesChooseOnSharedTestPages`. It starts with `REQUIRE_SHARED_TESTPAGES()`, so it skips rather than fails when the pages are absent. The frame and select tests in the neighbouring content test file get the same treatment, each with a fixture-based twin. I still need to check that the macro and `TEST_FIXTURES_DIR` are defined in the build for this target.

The tests should pin these points down on the project's own page. A miss must leave the title unchanged, and link and button lookups must stay separate, so position 1 means different elements for each. Every kind must resolve to the right element, and case must not matter when matching text.